Building the name of today's K420 history file, "<work order>-yyyymmdd.txt", means reaching into the other-functions page class for a static helper. That ties code with no need for the UI page to it just for a naming rule. The naming should come from the console's K420 history code so any caller can use it without the page, and the resulting name must stay the same.

Right now HistoryFileOfToday takes the local date from localtime_r. It adds 1900 to tm_year and 1 to tm_mon, then joins ol::HistoryDirectory() with COtherPage::HistoryFileName. That static sits on the page class only because the page writes the K420 history, but the rule is pure string formatting. The page's source file already includes console/K420History.h, so that is the natural home. I'm moving the naming there as a free function in ol::console and dropping the static from COtherPage. Keeping the static as a forwarder would leave two names for one rule, so I'm not doing that.

In this file I include console/K420History.h and switch the call. I keep console/OtherPage.h, since the file probably still uses the page elsewhere. The date arithmetic stays as it is. The page's own WriteHistory and any other callers of the old static need a look. The existing test should keep pinning "ABCDEFGHIJKLMNO", 2012, 6, 20 to "ABCDEFGHIJKLMNO-20120620.txt", now through the new function, so zero padding of month and day stays covered.